When I pick a different unproto path in the station setup dialog, the main window keeps using the old path until the dialog is closed, and it also misses the path and port choices made on OK. The main window's settings should follow the dialog at once, while it is still open, even if the dialog is then cancelled.

Today TfrmStation keeps its own m_station copy. cmbChanged writes Unproto, UnprotoPath and LinkPath into that copy, and btnOKClick calls SetPorts, sets Unproto and later may switch to UserUnproto with Unproto 5. The only thing it tells the main window is titleChanged, so TForm1's m_station never picks up those choices. I'll add a stationChanged signal that carries the whole StationSettings, and TForm1 will copy it into m_station through a connection placed next to the titleChanged one. Sending the full struct is simpler than a signal for each field and stays correct as fields change. I emit it at the end of cmbChanged, after the early Unproto assignment in btnOKClick, and again just before accept(), so the final values after the user-path branch reach the main window too.

Cancel does not undo anything, and that is intended. The test opens setup, activates entry 4, and reads the main window's LinkPath before cancelling. It then checks for "TRACE2-2" and Unproto 4 after the dialog closes.